Plugin views that list a part's pins show only raw port names like "PB5". When the host runs the session as a particular board, users want the board's own pin names alongside, as in "PB5 (D13)". The in-memory test target has no way to act as a board, so this behaviour cannot be tested without the real simulator.

The in-memory target is the host double that plugin tests run against. Today it dispatches ITargetAccess, ITargetDirectAccess and ITargetBankFilter, and it decides in QueryInterface which optional interfaces to hide, using the public flags offerDirectAccess and offerBankFilter. The simulator-side access object is gaining ITargetBoardPins, with GetBoardName and GetPinName, and the plugin's ReadBoardPins queries it when it connects. The test double has to speak the same interface, or nothing on the plugin side can be tested. So I add ITargetBoardPins to the dispatch list and declare both methods. I also add two public fields: boardName, and a boardPins map keyed by port letter plus bit, such as "B5". A test can fill them directly, the same way it sets the offer flags.

I tie the interface being offered to boardName not being empty rather than adding a third flag. That way an unnamed board behaves like a host that has no board at all. GetBoardName returns S_FALSE with a null BSTR when the name is empty. GetPinName returns E_INVALIDARG for a port outside 'A'–'Z' or a bit outside 0–7, and S_FALSE when a pin has no name. Tests should check four things: a target with no board hides the interface, so labels stay plain "PB5"; a named board gives "PB5 (D13)"; pins with no name stay plain; and out-of-range ports and bits are rejected.